Drop-down and lookup editors need a working popup list. Arrow keys should move the list's highlighted row rather than committing a value at once. Edit-text syncing must not undo a selection while editing is being requested. Subclasses also need a way to decide whether Tab reaches the editor. Today the inner edit claims Tab only when the editor is in place.

Right now the inner text edit answers WM_GETDLGCODE with DLGC_WANTTAB only when the owner IsInplace() and Ctrl is up. That hard-codes the rule that only in-place editors get Tab. A drop-down editor with an open list, or some other subclass, has no way to take Tab itself. I want that rule behind a virtual on TcxCustomEdit, WantsTabKey(), which defaults to inplace_ so current behaviour is kept. The inner edit asks the owner instead of testing IsInplace directly. Ctrl+Tab still goes to the form.

Second, the lookup data's SyncWithEditText can re-match the text while RequestEditing is in progress, and StepItem now calls RequestEditing. So I expose a read-only IsRequestingEditing() backed by the existing requestingEdit_ flag, and the sync returns early while it is set. Tests should check that an in-place editor still gets DLGC_WANTTAB and that a non-in-place one does not. They should also check that Ctrl+Tab never sets it, and that text sync is skipped while a request is running.